The tile stage's kernel spectrum is stored in natural column order. The convolutions' row transforms leave their values in a different order, so the products have to permute rows or compare mismatched columns. The tile kernel plane should be kept in the order those transforms produce. The tile tests should then check it in that order, so that point-symmetric kernels still match the direct convolution and the stored real parts land where the product reads them.

Today the tile stage runs fft_2d on the kernel, scales it and keeps only the real parts when the spectrum is real. It then hands the rows over with each value at its natural column. The point-symmetric tile test checks this layout: it works out each real part by a plain DFT of the taps and compares it against planes.kernel_rows[u][v] directly. Once the render reorders the kernel rows into the spectrum order after keep_real_parts, that direct index no longer finds the right value. The pixel comparison against the direct convolution still holds, because the products take the spectrum in the same order the row transforms use.

I'll have the test look up column spectrum_column(v, kN), using the shared test helper, rather than carry its own copy of the bit reversal plus the 4×4 block transpose. The fft tests use the same helper, so both agree on one definition. Rows of fewer than 16 values stay unpermuted, so the helper probably returns k unchanged below 16; I should check it handles kN that way. The test comment also needs to say the real parts sit in spectrum order. The 1e-15 tolerance stays.